Extracting an archive that has a damaged entry leaves that entry's partial output on disk as if it were complete. Only truncated data is thrown away today; damaged data should be discarded the same way. A close failure after a damaged read should not be reported as a write error either, since it hides the real fault.

Separately, the extract, test and list commands, and the fuzzing walk helper, each walk an archive's folders and nested archives with their own hand-written recursion. These copies are drifting apart. They should share one traversal so that order, failure reporting and the handling of nested archives stay consistent.

Today Extractor::extractLevel does all of the walking itself. It extracts the level's items and then loops over folderCount(). For each folder it checks safeComponent, creates the folder with makeFolder and opens it with openFolder. It reports "cannot open folder" on failure, recurses with the entry plus kDisplaySeparator, and afterwards sets the folder's modification time. That time has to be set last because writing the contents changes it. The tester's Checker::level and Listing::level repeat the same loop with small differences, and walk::archive in the fuzzing helper does it again with budget checks and a nesting limit. There are four copies of one idea.

I want a single traversal, walkLevels in engine/level_walk.h, that takes a level, a visitor and a "place". Each tool then supplies only its hooks: items for the level's own entries, folder to decide whether and where to descend, folderFailed when openFolder fails, and the matching nested and nestedFailed. A leftFolder hook runs after a folder's contents. The extractor needs it for the timestamp. Checker does not define it, so walkLevels probably calls it only when the visitor has it. I need to confirm that before relying on it. I prefer this to a virtual base class: the place type differs per tool (a path plus prefix for extraction, a string for test and list, an int depth for the fuzz walk), and templating on the visitor keeps that typed without boxing.

For the extractor, the place becomes a small struct holding the destination folder and the entry prefix. folder() reports an unsafe name or a makeFolder failure itself and returns nullopt, so the walk skips that folder without calling folderFailed. That keeps each error reported exactly once. folderFailed rebuilds the entry name from folderName(i) to report "cannot open folder", and leftFolder applies folderTime when it is positive. nested() always returns nullopt. Nested archives other than an unwrapped top are written as files, not entered, which is what the old code did by never looking at nestedCount. extractArchive just calls walkLevels with the starting place.

The damaged-data fix lives in extractItem. copyVerified can return CopyResult::Damaged, and the old code treated it like a kept result. A failing out.close() would even overwrite it with WriteFailed and report a misleading "cannot write" message. I will treat Short and Damaged together as incomplete. In that case a close error is not turned into WriteFailed, and the temporary file is removed, just as it is for WriteFailed. A plain CRC mismatch still keeps the data, as the comment says, because it is complete and already reported.

The other three walkers move over at the same time: Checker, Listing and the fuzz walk's Visitor. The fuzz walk keeps its budget.spend() checks inside folder and nested, and its nesting cap becomes the returned depth. Listing keeps its recursive flag by returning nullopt when not recursing. Its old descendByContent path needs a careful look so that sniffing files by content still works under the new hooks. The order in which walkLevels visits items, folders and nested archives must match what each tool expects. The listing comment promises folders, then nested archives, then files, so I will check that against the real order.

Tests should pin down several things. A damaged entry leaves neither the output file nor the temporary file behind, and produces no "cannot write" error. A CRC mismatch still keeps its file. Folder modification times survive extraction of their contents. An unsafe folder name is reported once and not descended into. An unopenable folder reports "cannot open folder" with the right entry path. Nested archives are extracted as files rather than expanded. Listing and testing output should stay as it was.